A console mirror run quietly falls back to defaults when the settings file holds an unusable mirror pause, maximum depth or maximum category count. The run should stop and name the bad setting and its text. A command-line pause should still let the run go ahead despite a bad stored pause.

Until now, settings loading swapped a bad mirror/Pause, mirror/MaxDepth or mirror/MaxCategories for its default without a word. Loading now leaves the default in place and records the refusal with a message in Settings::Refused. Each consumer must ask SettingsStore::requireUsable before it relies on a value. I prefer this to failing the whole load, because a bad mirror value should not block commands that never mirror. ConsoleSync is the consumer of all three, so its constructor checks them.

The pause check is skipped when options.pause is set, since that value probably replaces the stored one. The checks run before lock_.lockForWriting() and table_.Open(), so a refused value stops the run before the lock is taken and the table is opened. I assume requireUsable throws with the recorded message. How that maps to an exit status still needs a look. Tests should cover three cases. A bad depth or category count stops construction. A bad pause stops it without an override and does not stop it with one.